Several minigames and I-Spy strategies each hard-code the window centre as (512, 384) to convert between window pixels and root coordinates. The copies can drift apart, and changing the screen size would mean hunting them all down. The centre should be defined once and shared by all of them.

In the squid tentacles core, `CreatePoints` turns each level point from window pixels into root coordinates by subtracting a file-local `kHalfScreen(512, 384)`. The bus puzzle, gears, tanagram and sudoku cores hold their own copies of that constant, and so does the I-Spy diamond strategy. The click-penalty strategy keeps separate scalar X and Y values. Nothing ties these copies together, so if one changes, the conversions stop agreeing. I'll take the numbers from the platform layer and wrap them in a `Core::Vector2` exposed from a core header. Each file drops its local constant and includes that header. Code that only needs a scalar, like the click-penalty drift test, can read the platform values directly.

For this file, the only change is the subtraction in `CreatePoints`. The comment about the root's origin being the window centre still applies and should stay. The shared vector has to be constexpr-constructible, so I need to check that `Vector2` supports that. A test should place a level point at the centre and assert it lands at the root origin, with positions unchanged from before.